The folder walker is gaining reader threads that read folders ahead of the walk. The shared recording test host cannot use them yet: it always walks serially and cannot say how many threads to use. Tests need to pick the thread count per walk and to see reading ahead from the very first folder, so both serial and read-ahead walks can be checked against the same expectations.

Today RecordingHost::walk builds a FolderWalker on the spot and calls ScanFolder with the host's mode, and the free walk() helper builds a host from a mode alone. The walker now takes a thread count and has setThreads(threads, engageAbove), which engages the readers only while folders are slow to read. On a test temp tree, folders are probably fast, so with the default threshold the readers might never engage, and the tests would not exercise reading ahead. So I give the host a threads member, defaulting to kDefaultReadAheadThreads, plus an engageAbove of zero nanoseconds. walk() then configures the walker through setThreads before scanning. The free walk() helper gets a threads parameter that it forwards.

The edge case is tests that change the tree from onYield. With readers running ahead, a folder may already have been read before the change, so what the walk reports would differ. Those tests have to ask for 1 thread, and I note that next to the member. The other test files need updating to match: the removal and replacement test passes threads=1, and the reference comparison loops over 1, 2 and 8 threads. Tests should pin down that entries, captions and yields match the reference for every count, and that in mode 1 with reading ahead each folder is opened only once.